Report criteria (date range, category list, storage, the all-time switch) are public member variables that callers write one by one. Nothing stops a caller from changing them while a run is going on a background thread, and a partial edit can leave the report in a mixed state. I want the criteria handled as one value: read the current set, change it, and hand it back whole, with defaults kept for anything not touched. The document and summary row types also have names that start with an underscore and a capital letter, which C++ reserves. They need ordinary names. Tests and benchmarks should move to both.

Today the threading tests set up a summary or detail report by writing `m_DateFrom`, `m_DateTo`, `m_CategoryIds` and sometimes `m_AllTime` straight on the object before calling `Start`. In one test the report is a `TReportCollect` or a `TReportDetailList` behind a base pointer, so those fields sit on a shared base. The runs happen on a worker thread. Any run that reads these members while a caller writes them has no single moment at which the criteria are defined. The type names `_DOCUMENT_ITEM` and `_TRT_COLLECT_ITEM` start with an underscore and a capital letter, and the language reserves that form.

The root issue is that the criteria are loose, writable state and not one value. I am replacing them with one criteria value. A report exposes a getter that returns a copy and a setter that takes a whole one. Each caller copies the current criteria, edits the fields it cares about, and sets them back in one call. I prefer this to a setter per field, because per-field setters still allow a half-updated set between calls. I also prefer it to making callers lock the report, which would spread locking into every test and benchmark. A copy taken through the getter also keeps whatever defaults the report already holds, such as the storage id, so a test that never mentions storage behaves as it did before.

Callers that reuse a report now need some care. The workbook test narrows the category to "2" on a report it has already run. The benchmark moves June to July on one report. Each must call the setter again after the edit, because editing the local copy alone changes nothing in the report. The summary fixture keeps its own criteria member, initialised from the report, and passes it to a run helper that probably applies it before running. That helper overload still needs writing. I still need to check whether the setter may be called while a run is active and what happens then. Probably the run should keep the set it began with.

Beyond this file, the summary tests, the workbook tests and the benchmark all have to move to the new criteria and row type names. The production code that reads the old members also needs updating. I should search for any other writer of those fields.

The existing tests should pin down that behaviour is unchanged. A second run still stops the first, destroying the report still stops its run, and a save during a held run over May 2024 with all time on is stored at once. Figures compared bit for bit against a full read must still match under the new criteria path.